Galleries cannot show videos yet. When the page is set to include them, a clip in the input folder should get a poster-frame thumbnail like any picture, and its page entry should link something the browser can play. Where the browser can already play the file and the pages can reach it inside the output folder, no copy should be made. Otherwise a web-sized playable copy is needed. Kept runs must remember which case applied. No header or caption should be read from the video as if it were a picture.

Today `PictureWork::process` assumes every input is a picture. On the kept path it calls `Thumbnailer::readSize` on the file. On the make path it hands `p.path` to `thumbnailer_.make`, and `writeExtras` picks each extra from `MadePicture`: a display size, `thumb2x`, `thumb3x`, or `web`. `keptExtras` also reads the caption from the file's header. None of that works for a video. The scan and the planner now let videos through when the page setting asks for them, and the planner adds a `FileRole::WebVideo` extra. So this file has to know what to do with `p.video`.

The poster comes from `readVideoPoster`, which gives me a `VideoFrame` and whether the browser plays the video as it is. I feed that frame to the new `Thumbnailer::make` overload, so the thumbnail, display and web files all come from the one frame through the same code as pictures. I set `request.originalMayServe` to false for videos. The web-sized "picture" must never be the video file itself, even though the usual rule might otherwise allow the original to stand in.

Whether to make a copy depends on two things. The first is `plays`. The second is whether the video lies inside the output folder, which I judge the same way the picture path already does: `relativePath` to `outDir_` must not be ".." and must not start with "../". A copy is needed for a `WebVideo` extra unless both hold. I build it with `makeWebVideo` at `page_->webSize`, or 0 when there is no page, into a `Thumbnail`. That lets `writeExtras` treat it like any other file: same journal entry, same stamping, same naming under the "@web" tag with an .mp4 extension.

I considered having the planner leave out the `WebVideo` role when no copy is needed. But only the worker knows `plays` after reading the file. So I keep the role planned, and when there is no copy I record an empty-named `RecordedFile` with zero size and an empty `FileStamp`. That mirrors how a web file the original stands for is recorded, and later runs can see it was deliberately not needed. In `writeExtras`, the "original is small enough" branch must exclude the video role, because `picture.webIsOriginal` is about the poster, not the video.

Edge cases. If reading the poster fails, the whole entry fails with "cannot be read". If the copy fails, it fails with "cannot be made playable", before any output is written. On the kept path, when no recorded size exists for a video, I return rather than read a header. The size probably comes from the poster when the changed video is remade. `keptExtras` must fill `outcome.videoName` from the recorded name. It must also skip reading a caption from a video, while still keeping a recorded caption it already has. `outcome.videoName` is a new field that page writing probably needs to use, and that still needs a look.

Tests should pin down these cases:
- A playable video inside the output folder records an empty `WebVideo` file and writes no mp4.
- A video the browser cannot play, or one outside the output folder, gets a "@web.mp4" copy and `videoName` set.
- The poster's web file is never the original.
- Kept videos restore `videoName` without reading headers or captions.
- A failed copy leaves the entry failed with the "cannot be made playable" message.